The key macro dialog opens at whatever size Qt's layout happens to choose, not at a size matched to the designed dialog. Related dialogs are moving to sizes derived from their original dialog-unit dimensions so they look right at any font and DPI. The macro dialog should follow the same convention.

Today the CKeyMacroDlg constructor builds its layout: the value row holds m_radioGroup, the outer layout gets the values and then the button box. It sets no size of its own, so the window shrinks to the widgets' size hints. The sibling dialogs (CKeyPropDlg, CCopyKeysDlg, CRangeKeysDlg, the console property sheet) have hard-coded pixel minimums such as 640×320. I am replacing those with the shared DialogLayout helpers. These work in dialog units, which are tied to the font, so a pixel figure stays fixed while the helpers scale with the font and DPI.

For this dialog I include ui/DialogLayout.h and, once the layout is complete, call ApplyDesignedSize with DialogUnitsToPixels(this, {260, 170}). The conversion must run after the widgets exist so the dialog's font is in effect. I make the call before the signal connections, but that placement does not matter. A test should check that the dialog opens no smaller than the converted size and still fits its content when the font is larger.